Restoring backups from the backup window leaves several gaps. When a different file now stands where a file from the backup belongs, the user is never asked whether to keep both, replace it or skip it. When every archive restores cleanly, nothing is said at all, not even how many files came back. A failure report is a modal error box, and it gives no reason for an empty backup or for files held back because the deletion had kept them. Removing an archive also leaves its record of deleted files behind. Users need a say in conflicts and a clear summary afterwards.

Today btnRestoreClick hands the checked archives to a TRestoreThread on a QThread. RestoreFinished removes the archives that restored completely with DeleteFileNative and then calls ReportIncompleteRestores. That report lists only archives that did not complete, with their error and skipped entries, and only when there is something to list. It uses ShowMessageDlg with mtError, which waits for the user. The destructor stops the restore and blocks in FWorker->wait(). Nothing on the worker can ask the user anything, and each archive's record of deleted files, found through TDeletedList::PathFor, is left on disk when the archive goes.

For conflicts I give the restore a callback through SetConflictQuestion and point it at the data folder with SetJournalFolder. The worker has to stop until the user answers, so ConflictFromWorker runs the question on the GUI thread with Qt::BlockingQueuedConnection and returns the answer, falling back to caSkip. The question itself goes in a static AskConflict(Path, Owner). That keeps it usable and testable without a running restore. It maps Yes, No and Cancel to Keep both, Replace and Skip. Keep both comes first because it loses nothing, and closing the box counts as skip. The text says the answer holds for the rest of the run. I expect the restorer to remember it after the first question, and I need to check that.

The blocking call brings a deadlock with it. If the window closes while the worker waits on a question, a plain wait() would have the GUI thread waiting on the worker while the worker waits on the GUI thread. So the destructor sets FDestroying, calls Stop, and loops on wait(10). Between tries it runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver the pending call. The lambda checks FDestroying and leaves the answer at skip without opening a box on a half-destroyed window. Skip is the answer that changes nothing on disk, which is why it fits a window that is going away.

The report becomes ReportRestoreEnd and appears whenever the window is not to close after the restore. It opens with the restored-file count from RestoredFiles, filled in through a small helper that replaces "%d" in the language text, or appends the number if a translation lacks it. A failed archive gets a blank line before it. If it carries no error and has zero Entries, it now gets an "empty backup" line, and a NotDeleted count appears when the deletion had kept files. The box type is mtError when Failure() is set, otherwise mtWarning when anything beyond the count line is present, otherwise mtInformation. Nothing depends on the user reading it, so I build a TSkinMessageBox with WA_DeleteOnClose and open() it instead of running it modally. The text is fully built before FRestore.reset() runs.

Removal in both DeleteCheckedArchives and RemoveArchives goes through one helper that deletes the archive first and its record second. A record without its archive is harmless. An archive without its record would bring back files that the deletion had kept. One open point is whether DeleteFileNative reports success for a record that never existed. If it reports failure, rows for archives without a record would stay in the list, so this needs a look.

Tests should pin down the button-to-answer mapping of AskConflict. They should check that closing the window while a conflict question is pending ends without hanging and counts as skip. They should cover the count text with and without "%d", and the choice of box type. Finally, they should confirm that removing an archive also removes its record and leaves the row when the archive cannot be deleted.